With a natal chart on screen there is no way to choose a flow time by hand. The 限 button next to the chart does nothing useful, so a user cannot click a year, month, day or hour in the engine's period grid, or type a date and time, and see the flow chart for that moment. I want that button to open a small window that stays open beside the chart. The window should check what is typed, refuse bad or impossible dates, and update the flow chart straight away. It should also have tests that pin this behaviour down.

Right now the chart-view tests cover saving the chart picture, zoom names and a failed write, but nothing for flow time. The 限 button, BtnXian, is not connected to any handler. So there is no picker to test yet. The picker widget and a BtnXianClick handler in the main window come in alongside this test. Here I decide what the test pins down and how it drives the window without real mouse events. The picker exposes ShowFlowTime, ShowDate, ReadDate, ApplyDate and ImgMouseUp as public methods, so the test can call them directly and read the controls back.

The entry point comes first. Without a valid chart, pressing the button has to say "请先排一个本命盘。" and open nothing. After castWorked, pressing it has to create the window and keep it in FrmClickXian. Opening it should apply the cast's flow time straight away. With the fixture's clock, the one the test comment puts at 2024-06-01 10:30, I expect the year edit to read "2024", the hour list to sit at index 10, and the engine's castState to be 2. Reading castState rather than the picture keeps the check independent of drawing.

Year handling has the trickiest edge cases. Year 0 must be refused with the "年份错误" caption. A typed -120 means 120 BC, which is astronomical -119. So ReadDate must return -119, and the up-down must hold -119 as well, because it works in astronomical years. Applying that date comes before this birth, so the message must be "流年时间必须在出生时间后面！". The reverse direction matters too: ShowDate with astronomical year 0 has to show "-1" in the edit while the up-down sits at 0. A day the month lacks must make ReadDate fail with "不存在这个日期". I use day 31 of February 2023, which is month index 1 and day index 30.

For the grid click I compute the coordinates from TeravEx->gridRows rather than hard-coding pixels, so font or zoom changes do not break the test. Row 4 is probably the hour row, split into thirteen cells. The second cell is 丑, and its centre is what I click. A click there should choose the middle of that 时辰: hour index 2, minute index 0, and the engine's flowDate.hour also 2. That shows the click both fills the controls and reaches the engine. The test calls ShowFlowTime first so the grid has been drawn. An optional TERAV_SCREENSHOT_DIR environment variable saves grabs of the picker and the main window for a visual check. This needs <cstdlib>, along with the picker, UpDown and ChartEngine headers.

Finally, the window's lifetime. A second press while it is open must reuse the same object and not stack a new one. A new cast through BtnpaiClick must clear FrmClickXian to nullptr, so a stale picker never points at an old chart. The main window needs the FrmClickXian member, and the cast path needs to close the picker and reset the pointer. I still need to check where that happens in BtnpaiClick.